In headless mode the printed report falls short of what the window shows. Notices never appear. Where the data is gets repeated even after a run that completed. Once a re-sent request finally gets its answer, nothing in the output says so. The report should show the notices, point to where the data is only when the run did not complete, and mark when re-sending ends.

Today HeadlessPrinter turns run events into lines: step changes, drive type, banks, bank reads, re-sends and the closing message. The header comment says the closing message also goes to the error stream together with where the data is, with no condition. That location only helps someone picking up a run that stopped short, so it should appear only when the run did not complete. The comment also lists no notices, so they need to be printed with the rest.

For re-sends, resent prints a line for each retry, but no event tells the printer that the request then got through. I'm adding a private answered() hook for that moment. It can close out the retry state, and probably has to settle the live line so the next output doesn't overwrite or run into it. Whatever raises this needs a look in the listener dispatch. Tests should pin down three things: the data location appears only for runs that did not complete, notices show up in the output, and an answer after re-sends is reported once, both on a terminal and into a pipe.